Some of the recent code in the together-draw work does not match the project's usual formatting. Some lines run past the column limit, some call arguments are wrapped unevenly, and there are stray blank lines. It should all be brought back to the standard style so it reads consistently and the formatter stays quiet. Behaviour must not change at all.

In this file, two calls are wrapped by hand in a way the formatter would not choose. One is the Keep(WriteKept({Role::kB, ...})) call in AnswerOffer, whose braced initializer is broken mid-list. The other is the RevealFault call in CheckReveal, whose arguments sit on their own continuation lines. The other files touched in the same pass have the same kind of drift: over-long test lines, a one-line accessor spread over three lines, a hand-wrapped nested ternary, and doubled blank lines. This is purely a layout fix. I'll run the project's formatter over these files rather than re-wrap them by hand, so the result matches what the formatter would produce anyway.

There is no logic to weigh here. The arguments, their order, the initializer contents and the return paths all stay exactly as they are, including the std::nullopt in the kept record and the Sha256 of CommitmentBytes. No new test is needed. The existing ones, such as the fixed-vector and round-trip tests, should pass unchanged, which confirms nothing moved but whitespace.